The HTTP server has two problems. First, every accepted connection lives on the same io_context as the listener, so connections cannot be spread over several worker threads. Second, a client that stops reading its response can hold a connection open indefinitely. This can happen when the per-write time-outs are generous or missing. The socket layer should allow accepted connections to be placed on another context. It should also drop a socket whose queued writes make no progress for a configurable time, so that slow or stuck clients cannot pin server resources.

Right now accept_next makes the new connection's strand from io_, and the accepted StreamSocket is built on self->io_. Every connection therefore shares the listener's context, and the server cannot hand connections to its worker group. The fix I want is a hook on the listening socket: a callable that returns the io_context for the next accepted connection, falling back to io_ when it is unset. The strand is made from that chosen context before the accept lambda, and the lambda captures the context by reference for the constructor. Since the hook is read while accepting, it has to be set before listening. The server would then pass something like workers->next() as the hook.

The existing write timeout only covers the front request, and each request brings its own value. A client that drains nothing can therefore stay open as long as those values allow, or forever if none is given. I am adding a separate stall deadline that is independent of the per-request timeouts. It is armed when pump_writes starts work on a non-empty queue. It is pushed forward whenever writes_written reports progress and cleared when the queue empties. The deadline timer checks it beside the read and write deadlines and closes the socket with kWriteTimeout and a "stalled" message. The default of -1 means never. The setter posts onto the strand, as the other mutable state does.

Tests should show three things. Accepted sockets land on the picked context. A peer that never reads is closed after the stall time even when the request has no timeout. A slow but progressing peer is not closed, and an idle socket with an empty queue never trips the deadline.